Two places in the shell each build a document-start user script by hand and must remember to unref the boxed script after handing it to the content manager. The notification-denial script and the command-channel page script should share one way of installing such scripts, so the ownership detail lives in one place.

Right now deny_web_notifications builds a WebKitUserScript from kScript with webkit_user_script_new, injecting into all frames at document start with no allow or block lists. It adds the script to the content manager and unrefs it, with a comment that the manager keeps its own reference. attach_command_channel repeats the same three steps for page_script(run_secret()), but only for the top frame. The copies differ only in source text and frame scope. So I'll put a helper, add_document_start_script, in a shared user_script header. It takes the manager, the source and the frame scope, and both call sites include that header.

I'm keeping the frame scope as a parameter, not fixing it inside the helper, because the two callers differ on it. Each call keeps its current scope: all frames for notification denial, top frame only for the page script. The page script passes a c_str() of a temporary string. That is fine because webkit_user_script_new copies the source during the call, so the helper must not keep the pointer. The signal connection in deny_web_notifications stays as it is. A test should check that each script is still registered with the right frame scope and injection time, and that no reference leaks.